Every input file is read through a memory mapping today, however small it is. For the many small pictures in a batch, setting up and tearing down a mapping costs more than simply copying the bytes. Small files should instead be read whole into memory at their first read, into a buffer the stream keeps from file to file, while larger files stay mapped. The size limit should have a sensible default and be adjustable for measurements. A file that is shorter than it was when opened must still be reported as changed. Windows can keep mapping everything.

Right now `MappedFileInputStream::Open` gets the handle and size from the file layer and maps a first window, whose pages come in only as they are read. Every later `MoveWindow` checks `ViewLost(guard)` and maps a new window. For a small file, that mapping, guard and unmapping work is the whole cost, and copying would be cheaper; the header will cite the benchmark behind the threshold. So I am adding an optional `wholeUpTo` argument to `Open`, defaulting to a 256 KiB constant, and using a predicate that reads a file whole when its size is at most that limit.

I want the read to be lazy. `Open` only records `wholeSize` and sets an empty window over the full range, so the first read lands in `MoveWindow`, and `MoveWindow` then calls `ReadWhole` instead of mapping. Doing it this way keeps `Open` cheap and makes read failures surface as exceptions during reading, just as they do on the mapped path. `ReadWhole` grows the buffer only when its capacity falls short. Before allocating, it resets the buffer and zeroes the capacity, so a failed allocation cannot leave a stale capacity behind. It then loops on `Files::ReadSomeAt`: a negative result raises `kUnableToReadText`, and a zero before the recorded size is reached raises `kFileChangedText`. A file that grew after opening is read only up to its size at open. `Close` clears `wholeSize` but keeps the buffer for the next file. The Windows `Open` takes the argument and ignores it.

There are two places outside this file to handle. First, the converter should not build a positional stream for rows when the file is already in memory; I will expose that through an accessor. Second, since exactly the reported size is read, the size the file layer returns has to match the file that was actually opened, so that path needs a look. Tests should cover these cases: a file of exactly the limit is read whole and one byte over is mapped; truncating a file after it is opened gives `kFileChangedText`; reusing the stream for a larger file and then a smaller one gives the right bytes each time; and reads after `Close` report the end of the data.